The QtPromise tests skip some ways a promise can be completed. The "second completion" test picks the second call from a bool, value or not. When it is not a value it always uses make_exception, so a set_exception after set_value, or after an earlier set_exception, is never tested. Also, the "no state" test only tries make_exception on a promise that has no shared state, and never set_exception. Every completion path should be proven to throw the right std::future_error and leave the future's first outcome in place.

Right now secondCompletionThrowsAndKeepsStatus takes two bools, firstIsValue and secondIsValue. When secondIsValue is false, the second call is make_exception<std::runtime_error>("second"). So set_exception as a second completion is never exercised. There are four rows, which leaves those paths out. If set_exception had its own "already satisfied" check, or if make_exception built its error without going through set_exception, a bug in one of them would get past these tests.

I'll keep firstIsValue as a bool and make the second column a QString naming the call: "set_value", "set_exception" or "make_exception". Each first outcome is paired with all three, which gives six rows. Inside the test I compare against QLatin1String and dispatch, with make_exception as the fallback branch. A third bool or an int enum would also work, but a string reads clearly in the row names and in the QFETCH dispatch. The existing checks that follow the try block should then hold for every combination: the throw, the kept status, and the run count. Nothing about them has to change. Every row should still end in QFAIL if the second call returns normally.

In withoutStateThrowsNoState I add a second try block after the make_exception one. It calls set_exception with a runtime_error on the stateless promise and expects std::future_error with the same noState code. This pins the no-state error for set_exception as well, so both exception paths on a default promise are tested. These are test-only changes. The promise code probably already behaves this way, but if it doesn't, these rows will show it.